A single grab script line can only be run by repeating the interpreter's dispatch steps. Those steps are: parse the line, reset the cursor, set the current command keyword, call the handler. The test harness copies them today. Running one line should be possible through the interpreter itself, so tests exercise the real dispatch and cannot drift from it.

Today runGrabScript calls parseGrabLine and then sets ctx.cursor to 0, sets ctx.command to row->keyword and calls row->handler(ctx) inline. The test harness's run() repeats those same four steps by hand. If the interpreter ever does more per line, the harness silently tests something different. I'll declare a line-runner in this header next to parseGrabLine. It returns the command row, or nullptr for a line without a command, and its contract says the bytes the command wrote are the item buffer up to the cursor. The script loop and the harness both call it. The loop keeps its own job of adding the item when the cursor is past zero, since that depends on the writer and a single line run shouldn't touch it.

The script_text include moves from archive/ to common/ along with the other files. This header follows that move. A test should check that a line with no command returns nullptr with the cursor untouched. It should also check that a command's output equals the item buffer up to the cursor.